The hex dump control cannot be used without a mouse. Tab never reaches it, so its keys are out of reach for keyboard-only users. Screen readers get nothing from it either: not the visible lines, not the caret line, not which file is shown. It should take focus by Tab as well as by click. It should expose its visible text, caret and shown file name to assistive technology, and report caret movement and content changes as they happen.

Today the constructor sets Qt::ClickFocus with the note that it is deliberately not a tab stop, so only a click gives it the keyboard. I switch to Qt::StrongFocus. The control should be passed over when disabled or empty, so I still need to check that the empty state leaves it disabled, since the focus policy alone does not do that. Next I hook in an accessible interface (THexDumpAccessible) through an install call in the constructor. That interface needs data the widget does not keep yet. DumpFile keeps the path it was given in FileName_, and ClearDump clears it, so streams and attached bytes report no name. ReadBytes becomes const so the const line-text helper can read through it.

The interface stays current only if the widget raises events at the right moments. Any change in what is shown must signal: SetDataLength and ClearDump here, scrolling in MoveTopLine elsewhere. Caret moves send their own event only when the clamped line actually differs. Both helpers return early when accessibility is inactive, which keeps the cost near zero in normal use. A test should pin down that Tab lands on a filled dump. It should also check that FileName() is empty after ClearDump and for streams. And it should check that LineText and LastShownLine match the painted lines, and give -1 when there is no data.